The fuzz session today checks only what a host can see from outside: guard zones stay intact, texts end inside their buffers, and finite input gives finite output. It never notices a processing call that leaves some output samples unwritten. It also never checks the effect's central promise: at default settings, a sample within full scale comes out unchanged, a fixed number of frames later. A plugin could skip writing outputs, or stop passing audio through exactly, and still pass every fuzz run. The fuzzer should catch both, with no false alarms from bypass crossfades, unusual sample rates or routing changes.

Right now Process fills the output buffers with random values before each call. Nothing after the call tells a written sample from a stale one. The only output check at defaults is finiteness, and it relies on CleanFrames. To catch unwritten samples, I'll fill outputs with a marker before the call once an instance is Ready. Replacing calls get a NaN whose payload no input can carry. Accumulating calls get zero, so what they hold afterwards is the effect's output alone. Before Ready, the processor may not exist yet, so outputs keep random values and must not be touched. Ready is set in Start only when the sample rate was an ordinary one. Earlier random calls may already have built the processor with input of their own in it, so KnownFrames starts at zero there.

For the delay promise I need to know what the processor holds. An output frame depends on the input Delay frames earlier, plus Reach = 2 * Delay frames of kernel context around it. So each instance keeps a per-channel History of the last Reach input frames, oldest first, and a KnownFrames count of how many of them are trustworthy. Route (Unknown, Stereo, Mono) records how the channels were fed, because switching between mono and stereo changes what the processor holds, and History must start over when it does. FollowDelay takes the dry input of one call and updates History. When the comparison is valid, it reports the first mismatch as a TDelayMismatch with channel, frame and expected value. Channel is -1 when there is no mismatch.

Some cases are not comparable. A bypass switch mixes the effect with the delayed input during its crossfades, so BypassSwitched turns the exact check off for good. Parameter changes already clear AtDefaults. Huge or non-finite input breaks the full-scale premise. The report should print floats with every digit, so that two values that differ also look different. A test should pin down that an unwritten replacing output and a sample that changed at defaults are each reported, and that bypass switching is not.